Member variables in this batch submission class use a trailing-underscore style (options_, out_, journal_), while other classes such as FrameSharing already use an m_ prefix. The naming should be consistent across the codebase so that readers and reviewers don't have to switch conventions between files.

The class declaration lists BatchOptions, the two output streams, the Submitter, the read-only Journal used for dry runs, the set of printed requests and the counters for already-known, uncertain and start-less frames, plus the journalFailed flag. All of these end in an underscore. FrameSharing already uses m_submitter and m_problem, so the project convention is m_. I am renaming each member to m_ plus the same camelCase stem: m_options, m_out, m_err, m_submitter, m_journal, m_printed, m_alreadyKnown, m_uncertain, m_withoutStart, m_journalFailed. I am not changing types, initialisers or declaration order. The order matters because m_submitter and m_journal are built from m_options.journalPath, so m_options has to stay declared first.

Every use in the implementation file has to follow: the constructor initialiser list, the signal lambdas that capture this, report, submitWaiting and submitRecording. FrameWriter gets the same treatment while I'm at it. This is purely mechanical, so the existing batch and dry-run tests should pass unchanged. A clean compile is the main check that no reference was missed.